The playfield-area class reads the global mouse state directly to decide whether the cursor is over the playfield. Drawing and geometry code should not depend on input state. The "cursor over playfield" question should instead be answered by the editing and picking layer. Callers such as belt erasing, goal dragging, hint markers and carrying should keep behaving exactly as they do now.

Right now PlayfieldArea::ContainsMouse pulls GKInputState into the draw-side area class and checks the input buffer and mouse position against its rectangle. In this file, BeltUnderErase uses it to avoid treating a belt as under erase while a wheel of that belt is being carried off the field. I want the area to answer only a pure geometric question, Contains(buffer, x, y). The cursor-specific wrapper, CursorOverPlayfield, moves into Picking, next to CursorDistance, which already reads the mouse. That puts all cursor reading in the edit layer.

Here the edit is small. I include the Picking header and swap the call. The condition stays the same: carry action, a wheel of the belt is selected, and the cursor is outside the playfield. BeltInReach now lives in Picking too, so the same include probably covers it. Every other ContainsMouse caller has to switch as well, or the build breaks.

A test should confirm that erasing still skips a belt whose wheel is being carried off the field. It should also check that the rectangle bounds stay half-open, with the right and bottom edges excluded.